When the setup-action progress sheet finishes, it hands its view only a bare optional exit code, a canceled flag and a set of failed IDs. Every caller then has to work out what to tell the user. The sheet should give one plain sentence saying how the run ended: all steps done, which step failed first and with what exit code, or canceled. That keeps the wording in one place and consistent with the single-remediation sheet.

Today `exitCode()` returns nullopt while running or after a cancel. Otherwise it returns `codeOf(end_->exitCode)`, which is the first failure's code or 0. `isCanceled()` and `failedIDs()` sit beside it, so the UI has to put together its own message and find the failing step's title by itself. The streaming remediation model is getting an `outcomeText()` too, so I'll give this model the same shape. The sentence will be built from `end_`. Before the end it is empty. After a success it reads "Done — every step finished.". After a failure it names `request_.remediations.at(end_->failedStep).title()` in curly quotes along with the exit code. After a cancel it says the run was canceled before every step finished.

I'll remove `exitCode()`, `isCanceled()` and `failedIDs()` from the header. Any remaining callers probably need a look. Tests should check several cases: the first failure decides the text, even when the run continues on to later failures. An empty list reads as done. A stream that ends with no completion reports exit code -1 against that step. Since `failedIDs()` goes away, the test should still check every failure, through the telemetry's remediation IDs paired with their codes.